When the location picker's module is missing or damaged, clicking Loc on the player's tool bar should not fail silently or try to open a picker that cannot exist. The bar should tell the user what is missing, shown in the main window's tips, and open no picker. The tool bar's own tests need updating to pin this down.

Today the bar's Loc button only emits onShowLocationPicker, and something outside it is expected to open the picker. The map dialog used to hook itself onto the bar through attachTo, but it is moving into a separately loaded module. So the bar now has to load that module itself on the first click. When the module cannot be had, the bar should emit a notice instead of the picker signal. onShowLocationPicker then means "the picker was opened". The main window connects the notice to its tips, so the text reaches the user without the bar needing to know about the tips label. A notice signal on the bar fits better than having the bar reach into the window. It also fits how the main window already shows tips for the recorder.

In this test file, kFeatureSignals gains onNotice(QString), so the existing checks on feature signals cover it. I also point TAVENOR_LOCATION_PICKER_MODULE at a path that does not exist in init(). That keeps the unit tests from ever loading the real module or opening a web view. The "Loc" row then expects onNotice rather than onShowLocationPicker. The other buttons' signals are unchanged. Loading the module for real is left to the map dialog's own test, which names the built library.